Today a tape format can be added under a name that holds characters a listing cannot show honestly: C1 controls (including U+0085), the line and paragraph separators, and the marks that turn or isolate text direction. Line-splitting libraries break a row at U+0085 or U+2028, and direction marks can make one row seem to show another's fields. Adding such a name should fail with a usage error that names the code point, for example "-n: holds U+2028", whatever the locale. Deleting a format by such a name must still work, so that formats stored earlier can be removed.

Right now `parse_options` checks `-n` and `-d` only through `name_refusal`, which looks at things like the "[CustomTape]" marker. Nothing stops a name carrying U+0085, U+2028 or a bidi mark. The listing code already has its own `turns_direction(wchar_t)` for the direction marks, but it only affects how a cell is drawn. The stored name still goes to any other reader that splits lines at U+0085 or U+2028. Refusing at add time fixes this at the source. I apply the new check only when the option is `-n`, and only after `name_refusal` passes, so a delete by `-d` still accepts any of these names.

I move the set of characters into a shared `cli/unicode.h` so the listing and the parser agree on it, and drop the local `turns_direction`. The parser cannot rely on the locale's wide-character decoding, because the test runs in the C locale. So `first_hidden_char` probably has to decode UTF-8 itself, return the first hidden code point, and return 0 when there is none. The refusal is built with `snprintf` as "-n: holds U+%04X", with a buffer sized for eight hex digits.

The tests need to pin the edges of each group. U+0080, U+0085 and U+009F are refused, while U+00A0 is taken. U+061C is refused but its neighbours are taken. U+200E and U+200F are refused, but U+200D and U+2010 are not. U+2028, U+2029 and U+202E are refused, but U+2027 and U+202F are not. U+2066 and U+2069 are refused, but U+2065 and U+206A are not. Bytes that are not valid UTF-8 must be passed over without losing sync: a cut-off sequence before a real hidden character still gets it refused. A lone or doubled 0xC2, truncated E2 80 sequences, and the overlong E0 82 85 must all be taken. Every refused name should also delete cleanly.